The Win32 compatibility layer gives no way to open a file with the desktop's default application, so code that calls ShellExecuteExA with the "open" verb cannot be built or run. Supporting that one case lets ported code open documents on the desktop.

The compatibility header already declares things like MessageBoxA and MessageBoxW, but it has nothing from the shell. Ported code that opens a document through ShellExecuteExA therefore has no declaration and no behaviour behind it. I want only the narrow case: the verb "open" or no verb, one file, and no parameters. I hand the file to xdg-open as its single argument, after making the path absolute. I start it directly rather than through a shell or system(). That way a file name with spaces, quotes or metacharacters reaches xdg-open unchanged, and the file itself is never run. Anything else, such as another verb, set lpParameters, or xdg-open failing to start, returns FALSE.

The struct keeps the Win32 field names so callers compile as they are. The implementation still needs to be written in the source file. Tests should check that unsupported verbs and parameters give FALSE, that relative paths are made absolute, and that odd file names pass through as a single argument.